Running `orvel tamsy source add` against an account that answers a registration with a success status other than the expected one (for example 201 or 204) should not leave the source unaccounted for. If the reply carries a source record, the source should be mapped locally exactly as it is after a 200. If there is no record, the user should be told that the account registered the source, that it is not mapped here, and that `orvel tamsy source list` shows it.

Today `source add` probably accepts only a 200 as the registration and treats any other status as a plain failure. That is misleading when the account has in fact created the source. The other command groups are moving the same way. Quarin handoff and import, persona writes, and the board writes now take any success status as the write being done. They show the record when it can be read and warn when it cannot. I want `source add` to follow that rule.

When the reply is a 201 that holds a valid source JSON, the source id gets mapped to the folder's path, the same as on a 200, and the exit status is 0. When the reply is a 204 with an empty body there is no id to map. In that case I print nothing to stdout and exit with 1, because the local mapping was not made. The error has to say that the account registered the source but its reply could not be read, that it is not mapped here, and that `orvel tamsy source list` shows it. That way the user neither registers it a second time nor thinks the registration failed.

The test should cover both cases: the mapped root after the 201, and the empty stdout, exit status 1 and start of the error message after the 204.